A table whose memo file is large or damaged can exhaust memory or keep the converter busy indefinitely. A memo longer than half the read-ahead window is copied whole into a buffer, so one huge stated length, or a dBASE III memo that lost its end mark and runs to the end of the file, costs as much memory as the memo claims. A table whose memo pointers repeat or overlap is read again and again with no limit. A dBASE IV block whose stored length is shorter than its own header is accepted silently. Memory use should stay small whatever a memo claims. Endless rereading should stop with a clear error. Impossible lengths should be counted so they can be reported.

Today `read(block, spill, memo)` returns the whole memo at once. When the memo fits `fitsWindow` (at most half of `kWindowBytes`), the view points into the window. Otherwise `bytesAt` resizes `spill` to the full length and reads it in. An FPT length is a 32-bit value checked only against the file size, so a single memo can demand most of the file in memory. A dBASE III memo with no 0x1A goes through `dbaseIIIEnd` up to `size_` and is then spilled in full. `dbaseIIIEnd` caches what it has searched, which avoids scanning a stretch twice. It does nothing about the caller copying the same long stretch again for every record that points into it.

The cause is that the interface hands out memos whole. I will change `read` so it returns only the first piece of a memo, at most `kPieceBytes`, and returns `End::More` when more follows. The caller then fetches the rest with `nextPiece`. Every view comes from the window through one helper, `viewAt`. It reloads the window when the held bytes are fewer than the smaller of the request and a piece. This keeps memory at the window's size. I considered raising the spill threshold or capping a memo's length, but both either still scale with the claim or cut real data. Pieces do neither.

With pieces, the dBASE III end-mark search happens piece by piece as the text goes out, so `dbaseIIIEnd` and its cache go away. That reopens the rereading problem: repeated pointers into a mark-less stretch would be scanned and delivered over and over. I guard it with a running total in `nextPiece`. Once the pieces handed out pass twice the file size plus `kRepeatAllowance` (64 MiB), it throws a TableError saying the pointers repeat or overlap. The slack exists because a damaged dBASE III file can legitimately overlap a little.

Some edge cases need care. A mark at the very start of a piece gives an empty piece with `End::Marked`. A dBASE III memo whose pieces reach EOF ends with `End::EndOfFile`. An FPT or dBASE IV length of zero gives one empty piece that is `Marked`. When the FPT header view is not 8 bytes, the read is treated as unreadable. A dBASE IV length below 8 is still used as it stands, as before, but now increments `impossibleLengths_`. Length-bounded memos keep `pieceEnd_`. Mark-bounded memos use the `kUpToMark` sentinel. `loadWindow` now returns how much it loaded, and the "cannot be read" message moves into `unreadable()`.

Several other places must change with this. The header gains `kPieceBytes`, `End::More`, `nextPiece` and `impossibleLengths`. I need to confirm that `kPieceBytes` is no larger than `kWindowBytes`. The table reader must stream memos through its own `nextPiece`. It has to carry a character split between two pieces, reset the current memo field on `next()`, and count memos cut short and impossible lengths. The record-line writer must avoid committing text where a delimiter could straddle two pieces. The reader's old large-memo constant goes away.

Tests should cover:
- An FPT memo longer than `kPieceBytes` arrives in several pieces that join back to the exact bytes.
- A dBASE III memo whose mark falls in a later piece stops exactly at it.
- One with no mark ends with `EndOfFile`.
- A dBASE IV length below 8 is counted and read as stated.
- A table whose pointers all hit the same large mark-less block fails with the repetition error instead of running on.
- Pointers into the header or past the end still throw as before.